Loading a 4x4 block for S3TC encoding resets every pixel's weight to one, so per-pixel weights chosen by the caller are discarded each time a block is loaded. One-bit-alpha handling needs to mark which pixels count toward the colour fit, and that decision should not be erased by the load step. Block loading should fill in colour and alpha data only, leaving weights to the caller.

Right now LoadBlock copies the gathered rgba bytes into both the float channels (r, g, b) and the integer channels (ri, gi, bi), stores alpha, and also writes w to 1.0f and wi to 1 for every pixel. That last step ties weighting to loading, so any weights set before the load are silently overwritten. I want LoadBlock to stop touching w and wi. The default "every pixel counts" state moves into a small helper that EncodeS3TCImage calls once on its Pixels before the block loop. The one-bit-alpha path can then lower weights for pixels it wants to ignore. Whatever lowers a weight for one block probably has to restore it before the next block, because the default is no longer reapplied on every load. That code still needs a look.

While I'm in LoadBlock, I'll fill the integer channels and alpha from rgba first, then derive the float channels from ri, gi and bi. That way the two representations can't drift apart. Other callers of LoadBlock, if any, need checking, since they will no longer get initialised weights for free. A test should check that weights set before LoadBlock survive the call. It should also check that opaque-only images encode exactly as before.